Several compile errors in the script engine are too vague or missing. When a builtin such as Inc, Length, High, Ord, Succ, Include, Abs, SetLength or Insert gets an argument of the wrong type, the error only says "Type mismatch" and does not name the offending type. Arrays declared with a type as their index, like array[TE] or array[Integer], are not checked well enough either. An integer index into an enum-indexed array should be rejected. An array whose element count cannot fit in memory should be refused when the script is compiled. So should bounds given high-to-low. Script authors need errors that say what went wrong and where, not a crash or a silent miscompile.

Today a wrong argument type to a builtin is reported as a plain "COMPILE: Type mismatch". The user has to guess which argument and which type were at fault. I want the message to carry the type's display name, as in "Type mismatch: 'String'" for Inc on a string or "Type mismatch: 'Double'" for Ord on a Double. Where two types clash, as when an Integer is used to index an array declared over an enum, the message should name both: "Type mismatch: 'TE' and 'Integer'". DisplayName on TScriptType seems to be the natural source for these names.

The array-bounds side has a deeper cause. TScriptType::OrdLow and OrdHigh currently guess whether a type is a subrange by testing Low != High. An Integer with Low == High falls back to the full INT32 range. A real one-element subrange such as 3..3 is therefore indistinguishable from plain Integer, and any other kind with equal bounds collapses to 0. I will make subrange-ness an explicit flag on the type, Subrange. When it is set, OrdLow and OrdHigh return Low and High. Otherwise they return the kind's natural range. That removes the ambiguity instead of adding another special case to the equality test.

With trustworthy ordinal bounds, the array declaration can be checked properly. If the declared low bound is above the high bound, as in array[5..1], compilation should fail with "Low bound exceeds high bound". If the element count times the element size cannot be allocated, as with array[Integer] of Byte spanning the whole INT32 range, it should fail with "Data type too large". Otherwise the program would only fail at run time, if at all. The count computation itself must not overflow: High − Low + 1 over the Int64 range is the obvious trap, so I will do it in a wider or checked form. For index expressions on an array whose index type is an enum, the index's type must match that enum. An ordinal integer literal is not acceptable even though it would map to a valid position.

The existing error list in the ScriptBuiltins test needs its expected strings updated to the new messages with type names. Runtime errors like SetLength with a negative length stay "RUN: Out Of Range". The parameter-count and "Variable expected" errors keep their wording too. Any other callers that match on the bare "Type mismatch" text probably need a look.

Tests should pin the exact text, since the type names are the point. They should cover a single-type mismatch for each builtin already listed, the two-type form for the enum index, the oversized array, and the reversed bounds. The last two are declarations with an empty body, so the error must come from compiling the declaration alone.